The folded-options table generator reports problems differently from the rest of the program. When it refuses settings, it returns a bare message string. Nothing tells a front end which field was wrong, so a window cannot point at the bad control. Its run cannot be cancelled from outside, and the save dialog for the table is described only in a comment, so a command-line front end has no declared file slot to fill.

The generator should refuse settings the same way the other analyses do, naming the offending field. It should honour the run's cancel state. It should also expose the file it writes, the one given by --out, as a declared slot.

Right now plan returns a PlanResult holding an optional TablePlan, a message string and a note string. The message says why the settings were refused, and the note covers usable settings. Underneath, checkAxis returns a plain std::string where empty means fine, so the field that failed is lost by the time the refusal reaches a window. The save dialog exists only as the comment "lookupTable.txt" / "plain/text" on run. run itself takes values, platform, threads and progress, with no way for a front end to stop it except whatever GenerationProgress offers.

Other analyses are moving to Checked<…> with Refusal, as DFEmethods::readSettings does, and to FileSlot for their dialogs. So I am reusing those here rather than adding a field name to PlanResult. Each check in checkAxis will build a Refusal that names the field it reads. A bad step count points at stepsField, a non-finite or non-positive limit at its own field, equal limits at the upper field, and an inverted range at the lower field. The note is still needed when settings are usable, for example when an empty "Lower" cell ends the class list, so it moves onto TablePlan itself.

run gets a const CancelState& and returns Cancelled when that state is set during the computation. The existing promise still holds that a cancelled run leaves no file under the chosen name, because the temporary file is renamed into place only when complete. tableSlot() becomes a static accessor for the --out dialog. The includes move to common/cancel.h, common/file_slot.h and common/refusal.h, and lookup_table.h now lives under tables/.

Every caller of plan and run needs updating. Tests should check three things. Each refusal carries the right field name. The note survives on an accepted plan. Setting the cancel state mid-run yields Cancelled with no file left at the target.